A plain run of the test suite gets flooded with measurement lines from many tests: curve offsets, rest positions, sign ink, corpus counts and more. These lines bury the pass/fail results. They should print only when someone asks for them through the TQ_TEST_FIGURES environment variable, and otherwise stay silent.

In this curve-offset test, the CurveOffset case that checks a curve follows its moved notes prints its findings with std::printf on every run. It prints how far the head moved in spaces, where the curve's start sits with nothing moved, with the first note moved, and with both moved, and where its end sits with nothing moved and with both moved. The same habit runs through the draw, rest, verse, jianpu-collision and MIDI corpus tests, so a normal run shows a wall of figures. The figures are useful when tuning the layout, but they are noise when you only want the test results.

I will give the shared test support a printf-style helper that checks TQ_TEST_FIGURES, treating unset or empty as off, and passes its arguments through vprintf. It is declared with the printf format attribute, so format and argument mismatches still get checked at compile time. That is better than wrapping each call in its own getenv check. Here the call keeps the same format string and arguments, and the EXPECT assertions stay as they are, so only the output changes, never the verdicts.